Opening a file in a multi-byte legacy code page such as GBK, GB18030, Big5, Big5-HKSCS or CP932 and saving it unchanged can alter bytes. This happens when a sequence decodes to a character that encodes back differently, or to something in U+F700..U+F7FF. Every file should save back byte for byte.

Today CodePage::Decode only escapes bytes that fail to decode. Each one becomes U+F700 plus the byte, and Encode turns that range back into single bytes. The flaw is that a successful decode is taken on trust. CP932 has duplicate mappings, Big5 has private-use sequences, and glibc's GB18030 can produce U+F7xx or NUL. In those cases Encode either picks a different byte sequence or reads a real character as an escape. So I am redefining the contract. A sequence becomes its character only if that character encodes back to the same bytes and lies outside U+F700..U+F7FF. Otherwise its first byte is escaped and the bytes after it are decoded again. Converting the whole buffer and then comparing afterwards would not tell me which sequence was wrong, so the check has to happen per sequence, with its results cached. That cache is why I am documenting Decode as thread-safe.

UTF-16, UTF-32 and similar forms are streams of code units rather than byte-sequence tables, so a private DecodeStream keeps reading them through iconv as one stream. The editor-side conversion will need to handle real U+F7xx and separator characters. Tests should run all 65,536 two-byte pairs through Decode and Encode per code page. They should also pin concrete cases: GBK text, a GB18030 four-byte sequence, a Big5 private-use sequence, a CP932 duplicate and a lone lead byte at the end.